Unselected menu labels are drawn only in the shadow colour, black by default, with no lighter text over them. On dark backgrounds they nearly vanish. Every label should be readable on both dark sky and bright planets, and the selected one should still stand out clearly.

Menu::draw gives the selected entry two passes: a shadowColor copy offset by one pixel down and right, then textColor on top. Every other entry gets a single pass in shadowColor at its own position. With the default shadow of opaque black, idle labels are black text, which nearly disappears against a dark sky. The cause is simply that idle entries have no foreground colour of their own.

I will give the Menu class a public idleColor, a light grey that is distinct from the white textColor. Both states will go through one drawLabel helper that draws the offset shadow and then the label in the colour it is given. That removes the duplicated drawText calls and makes idle and selected labels look alike except for colour. Since idleColor is public, like textColor, callers can change it. A test should check that an idle label's pixels are neither the shadow colour nor textColor.